When talven print is killed partway through writing a report, it leaves a hidden ".<name>.<pid>.part" file beside the output, and nothing ever removes it. Every output kind, whether prepared report, PDF or workbook, should leave nothing behind on a failure or a kill. An older file of that name should stay untouched, and error messages should give the system's reason.

Today the header says WriteOutput writes through a hidden ".<name>.<pid>.part" beside the output and renames it into place when complete. That covers an error we catch, but not a killed process. The PDF writer keeps its own path_ and partPath_, and its PdfFile owns a std::FILE*. Each writer therefore repeats the part-file dance, and their messages ("Cannot create file "<name>"") give no reason. Rather than patch each writer, I route them all through the base ReplacingFile. On Linux it writes to an O_TMPFILE in the target folder and links it in on Commit. Where that is unavailable it falls back to ".NAME.PID.part" and sweeps up parts left by dead processes. It also keeps the replaced file's mode and follows symbolic links.

PdfFile now writes to a std::ostream, and PdfDocument holds a ReplacingFile. Its errors become "Cannot write <name>: <reason>". The workbook writer probably needs WriteFileReplacingByName or WritePath, and that still needs checking. Tests should cover several cases. A failed or abandoned write must leave no file and keep an older one intact. A write in a folder that holds stale parts must remove them. The messages must carry the reason.